Creating the linker queries the engine's version again on every call, even though the dynamic loader already has that information. The linker context should be initialized with the engine ID the loader holds, so the version lookup isn't repeated and both places agree on one value.

Right now `Engine::makeLinker` builds a zeroed `EngineVersionInfo` locally and calls the loaded `GetCurrentVersionImpl` entry point with `PARVEX_ENGINE_INTERFACE_VERSION`. It then passes only `engineId` from that struct to `parvexLinkerContextInit`. The engine-ID lookup is duplicated, and the linker could be handed an ID that differs from whatever the loader recorded. I'll pass `mDynLoad.mVersion.engineId` straight into `parvexLinkerContextInit` and drop the local query. I'm not adding a getter on the loader, because the existing member is enough for a one-field read.

This assumes `DynLoad` fills `mVersion` when the library loads, before `makeLinker` runs, and that `mVersion` is accessible from `Engine`. I still need to check that in the loader code, and add the member there if it doesn't exist. If the field were still zero at this point, the linker would silently get engine ID 0. A test should confirm that the ID given to the linker context equals the one the loader reports.